Several source files define helpers with the same names in their anonymous namespaces. In this file these are the hex-digit helpers used to decode percent escapes. When files are compiled together into one translation unit, these names collide or become ambiguous. Each file's internal helpers should have distinct names so that the combined build compiles, with no change in behaviour.

Today `hex_value(char)` turns one hex digit into its value, or -1 for a non-digit. `hex_pair` combines the two characters at a position into a byte value, or -1. `decode_escape` uses the pair, repeating it while the value is 0x25 so that "%2541" reads as "A". An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, probably by a unity-style build, this `hex_value` sits beside another file's `hex_value(std::string_view)` returning `uint32`. Other files have the same problem with constants such as `guid_size`, `block_size` and `long_prefix`.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the merged build. Giving each name a short prefix for its file is the smallest edit, and it matches how the sibling files are being renamed. I am using `escape_hex_value` and `escape_hex_pair`. Every caller in this file has to move to the new names, and I still need to check for other uses of the old names within it. The logic stays exactly the same. Tests should keep pinning the decoding: "%2541" gives "A", values outside 32–127 leave the '%' in place, and the merged build compiles.